The editor frame fuzz target does not repeat an input on its own. The editor's steps save areas and textures under the shipped names into the scratch cfg/ and data/ folders, so what one input writes is still on disk when the next input runs. A crash or difference it finds may then not replay from its input alone. Each input should start from the shipped files.

The target also carries its own copies of the key release, the headless game start and the failure message. These should match the other frame fuzzers.

The target builds a fresh Game for each input, and the comment says that is "so that the input alone repeats it". But the scratch tree that fuzz::setUp copies once is never reset. Editor steps save areas and textures under the shipped names, so a later input can load what an earlier one saved. The game object is fresh while the files under it are not. Building a new scratch folder for every input would fix this but cost too much, since setUp also starts Allegro. So I add fuzz::restoreTree to the fuzz support. setUp records each copied file's size and last write time. restoreTree copies back any file whose type, size or time differs, copies back any that went missing, and removes any file it did not copy. I call it right after setUp in LLVMFuzzerTestOneInput. Edge cases: an editor step may create a directory rather than a file, so removal uses remove_all with an error_code. A file rewritten to the same size in the same timestamp tick would be missed, and I accept that.

The rest is deduplication. The local letGoOfKeys loop goes, and letGoOfAllKeys from the shared test support takes its place. The sequence Scene::createHeadless, game.init and seedGameRandom(1) becomes startHeadlessGame. I probably need to check that it seeds with 1 and creates the scene the same way, or old corpus inputs will drift. The long failure string duplicates the seed runner's told(). Both should use a shared describe(FrameFuzzReport). Once those are gone, the editor_mode, game_random and scene includes can be dropped.

A test should save an area or texture on one input and check that the next input sees the shipped file again. It should also check that a file the step added is gone.